The View Tally window has two problems with late or missing printer replies. First, if the window closes while a status request is still unanswered, that request lives on. This happens when an operation is declined before its test, or when the printer never answers. The leftover request then swallows the next serial input, which breaks the main window's connection check or the next opening's read. Second, every reply that arrives rewrites all the ID and tally boxes. That overwrites values the technician typed or wrote into them after the read. Replies should only update their own boxes, and nothing should be left pending after close.

At present Form_Unload only sends kTallyModeCommand. The shared flag m_SendRealTimeStatusCmd stays set if the click's status request never got its answer. Whoever reads serial input next then treats the first bytes as that status answer and drops them. The new test shows the case: a declined Apply with no reply, then Close, then reopen and an expected serial number. The clear path has the same problem, so clearSelectedTallies, its parameter renamed serialTwin, also drops the flag before sending when serialTwin is set. Clearing the flag when the window unloads is the simplest fix. Waiting for an answer that may never arrive is not an option. With the flag cleared, a late answer goes to the reply parser, which probably skips a stray status byte.

The second problem is in ShowReadValues. Any byte taken by takeReplyByte redraws every box from the cache. So a tally reply arriving after the technician edited a serial number wipes the edit. The test now checks that PrinterIDText(1) still holds "AX-771" after a tally clear. I'm having takeReplyByte mark which slot each byte went into, using a ReplySlots struct with one bool array for IDs and one for tallies. showReplies then touches only the marked boxes. ShowReadValues stays for the full redraw and calls showReplies with every slot set, so existing callers keep their behaviour. The offline check on bPrinterOffline is unchanged.

On edge cases: a byte that matches no slot marks nothing, so nothing is redrawn. The flash-part lead bytes for printer types 9 and 15 are still skipped without being marked. The tests should stop relying on fixed sleeps. They should wait until every ID box and every visible tally box is filled, and until the firmware answer has come in after connecting.